The conversion engine and the chapter controller expose methods named after form event handlers (ConverttoPDF1Click, ConverttoJPG1Click, ConverttoTextPDF1Click, StringGrid1SelectCell, WebBrowser1DocumentComplete). These names are not UI code, and callers have to pick among three methods just to say which output they want. The command-line tool needs a three-way ternary for this. Conversion should be a single public operation that takes the output kind. The chapter callbacks should be named for what happened, so the API reads naturally outside the window.

Today BookConverter has a private Convert(ConversionKind), wrapped by three public methods whose only job is to forward a fixed kind. TForm1::RunConversion takes a pointer-to-member and calls (Converter().*command)(). The render tool picks one of the three wrappers from options->kind with a ternary. I'll make Convert public and delete the wrappers. The header comment that describes the text PDF moves onto Convert, and it should now also mention the picture PDF and the numbered JPEGs. RunConversion then takes a ConversionKind and calls Converter().Convert(kind). The three menu handlers pass Pdf, Jpg and TextPdf. The render tool just passes options->kind. I prefer this to keeping the member-pointer approach, because the kind is already an enum the converter understands, so the indirection adds nothing. The menu handler names on TForm1 stay as they are, since they are the window's own events.

In the same spirit, the chapter controller's StringGrid1SelectCell and WebBrowser1DocumentComplete become RowSelected and DocumentComplete. That touches the handlers that ReadingSession registers, the test fixture's handlers, and TForm1's forwarding calls. TForm1 keeps its extra behaviour around those calls: saving the reading place when row > 0, and applying the pending scroll. The conversion tests are renamed from ConverttoPDF1Click to PdfConversion and call Convert with an explicit kind. They should still pin down the page sizes, the section splitting for JPG, and per-chapter failures. The Qt test that calls the JPG wrapper needs the same update.